When a label file is opened, its text is already read and checked against the size and line limits. Parsing its label sets then checks that same text against those limits a second time. Reading sets from text that was already read should trust that check. It should also refuse to take sets from a file read as anything other than text. This avoids repeated work on large files and keeps openLabelFile consistent with what was actually read.

Today readLabelSetsFromText takes a bare QByteArrayView and hands it to readWithinLimits. That calls isWithinLabelFileLimits on every call. openLabelFile passes file.text.bytes, which readLabelFileText has already read and judged. Per its header comment, text beyond the limits comes back as Unusable, so the second scan repeats work. A bare view also carries no record that it was ever checked. I will change the function to take the LabelFileText itself. When the file's state is not LabelFileState::Text, it clears *overLimits and returns empty sets. Otherwise it calls readWithinLimits with a new defaulted textChecked flag, which skips only the file-limit check. The set-limit check on names still runs and can still set overLimits.

readLabelSetsFromFile keeps the default, so it checks exactly as before. The header declaration moves below LabelFileText, and its comment says the text was checked as it was read. The openLabelFile call site passes file.text. Tests should pin down three things. A Missing or Unusable LabelFileText yields no sets with overLimits false. A Text file gives the same sets as reading from the path. Over-limit set names still report overLimits.